Package warnings go to the journal one line each. The zip reader already replaces control characters in entry names before quoting them. The folder reader does not do this for a link that points outside the package or nowhere, so a crafted file name can forge or break journal lines. Every package reader should quote names the same way, so that each warning stays on exactly one line.

In the zip reader, a file-local helper called Printable copies the name and turns every byte below 0x20, and 0x7f, into '?'. Three warnings use it: an absolute or escaping name, an encrypted entry, and duplicate entries. The folder reader builds its link warning from the raw relative path, so a newline or other control character in a folder entry's name reaches the journal as is. The cause is that the helper sits in an anonymous namespace and the other reader cannot reach it. Writing a second copy there would only let the two drift apart. I'll move the function out to the shared package code, next to StoredName, as PrintableName, and declare it in the shared header so that both readers call one definition. The zip call sites just switch to the new name, and the folder reader wraps relative with it.

The behaviour stays byte-for-byte the same. Bytes of 0x80 and above are left alone, so UTF-8 names survive, and only C0 controls and DEL change. The other readers' warnings probably still need a look for names quoted raw. A test should give the folder reader a symlink whose name holds a newline and pointing outside the root, and check for a single warning with '?' in place of the newline. Another test should confirm that a multibyte name passes through unchanged.